Volume records from drivers that report their own bitmap size (CXBF) are being rejected as damaged. The check that a record's bitmap size fits its extents allows at most a few bytes beyond one bit per extent. A driver that sizes its bitmap in whole memory pages reports far more than that, so a healthy volume's record is refused. A size padded up to whole pages of the largest page size, 64 KiB, should be accepted. A size below what the extents need, or beyond that rounding, should still count as damaged.

Today `BitmapFitsExtents` works out the bytes needed for one bit per extent, rounded up to a whole byte. It accepts the record only if it is valid, the reported bitmap size is at least that, and the surplus is no more than the 8 bytes of `kPaddingBytes`. For the test geometry with 256 extents, 32 bytes are needed, so 41 is already rejected. A page-sized 4096 is rejected too, and that is the size a paging driver would report.

I will keep the lower bound and change the upper bound to the needed size rounded up to the next multiple of 64 KiB. Nothing is ever smaller than one page, so when zero bytes are needed the bound is still one page. This keeps the check meaningful, because a wild size like 99999999999 still fails. I will pull the needed-bytes computation into a small `ExtentBitmapBytes` helper. Code that builds the data-block bitmap can then ask the file system for just the extent bytes and leave the padding as extents not in use. The volume index also has to keep the padded size rather than assume the minimal one, and those spots need a look.

The test should pin both bounds. With 256 extents, 32, 41, 4096 and 65536 fit, while 31, -1, 99999999999 and 65537 do not. I also want a case past one page: 4096-byte extents over 8388616 512-byte sectors give 2^20 + 1 extents and need 131073 bytes. There, 131073 and 196608 (three pages) fit, and 131072 and 196609 do not. The old loop that expected 41 to fail in the invalid-record test has to go.